The warning text shown when a project file does not contain valid information is defined separately in more than one place, the project-opening code and the main window among them. These copies can drift apart. The message should come from one shared source, so that every path that rejects a project reports it in exactly the same words.

OpenProject keeps its own kInvalidInformation string in an anonymous namespace. In the default branch of its result switch, it passes that string to session.Messages().Show as a warning and also copies it into result.message. MainWindow::ShowOpenedProject has an identical literal and shows it in the same kind of branch. The project writer hardcodes "FILE ERROR !" in the same way. Nothing ties these copies together, so a wording fix in one place silently misses the others. The main window is also dropping its kProgram key, the reader is giving up its private curve and CO2 tables, and the writer its hardcoded curve and CO2 parameter numbers, so this is part of a wider move to shared definitions.

I am deleting the local constant and using kInvalidProjectMessage in both places in OpenProject. The invalidType flag and the early return stay unchanged. The shared constant has to be reachable from this file, so the includes need a check. A test should open a file that takes the default branch and assert that both the shown warning and result.message equal the shared text.